The end-to-end test helpers are too narrow for the next tests. Setting up an updated word base in the data folder, which makes the game offer the base choice, lives privately inside one test file, so other test files cannot reuse it. The real-mouse click can only press and release the left button. Every game the helpers start opens on the caller's own desktop, with no way to point it elsewhere. I want the shared helpers to offer all three: an updated base any test can write, clicks with a chosen button, and games started on a named desktop.

Today writeUpdatedBase is a free function in the game test file. It uses that file's kPaths to create the data directory and writes two files through Win32FileSystem: words ОЛЕНЬ and ПУРГА, and hints СЕВЕРНОЕ ЖИВОТНОЕ and СНЕЖНАЯ БУРЯ. mouseClick sends three inputs through SendInput. The first is an absolute move, then a fixed MOUSEEVENTF_LEFTDOWN and a fixed MOUSEEVENTF_LEFTUP. GameProcess::start fills a STARTUPINFOW with only cb set, so the child inherits the tester's desktop.

I'm moving writeUpdatedBase into the shared e2e helpers. It can't rely on the test file's kPaths, so it builds the paths itself from slovo::BasePaths::fixedWindows(). That is probably what kPaths was anyway, but I need to check before trusting it. It also needs the win32_file_system header. The two existing callers become e2e::writeUpdatedBase(), and the local copy goes. The header comment should say it is two words, so the game offers the choice.

For mouseClick I'll add down and up DWORD flag parameters. In the header they default to MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP, so every existing call keeps its behaviour. A right-click is then just a call with the right-button flags. I prefer this to a second function, because it keeps the move and the press in one SendInput call. The header comment explains why that matters: the click lands before anything moves.

For the desktop, I could pass a name into start or launch. That would touch every launch call, though, and the choice is really per test run, so I'll keep one file-local wstring set by useDesktop. start sets lpDesktop to its data() when it is non-empty, and to nullptr otherwise, which keeps the default of the caller's own desktop. lpDesktop is a non-const LPWSTR, so data() on a non-const string fits. The string must live as long as the CreateProcessW call, and a static does. Because the setting is global, a test that switches desktops has to switch back, or later tests inherit it. The existing tests should still pass unchanged, since the default paths are untouched. A new test could start a game on a separate desktop, or right-click something, and confirm the game sees it.